The test for odds-command faults runs two separate loops. The first covers hole, board and players faults. The second covers --hands and --seed faults, and it checks less. For the hands and seed cases it confirms the status is 2 and the message appears on standard error. It never checks that standard output stays empty or that the message fits on one line. Every odds-command fault should meet the same contract: status 2, nothing on standard output, and a single line on standard error naming the fault. The test should state that once, in one table.

The test FaultsAreNamedOnOneLineWithStatusTwo has a Case struct with hole, board, players and fault. It loops over a vector of these. Each case calls OddsCommand::run with empty hands and seed and checks four things: the status is 2, out is empty, the fault text appears in err, and err holds exactly one newline. A second loop then takes std::array<std::string, 3> triples of hands, seed and fault. It runs them against a fixed "ahkd", empty board and "3" players, but only checks the status and that the fault text is present. So the hands and seed faults are held to a weaker contract than the test's own name promises. Nothing pins the one-line rule or the silent stdout for --hands or --seed.

I could copy the two missing expectations into the second loop. That would leave two loops that do the same thing over two tables of different shape, and the next person adding a check would have to remember both. It is better to give Case two more members, hands and seed, defaulting to empty strings. The existing brace-initialised entries then stay as they are, and the four extra cases join the one table. The run call passes c.hands and c.seed where it now passes "" and "". The four cases become {"ahkd", "", "3", fault, hands} or, for the seed case, {"ahkd", "", "3", fault, "", "-1"}. With the std::array gone, the <array> include is no longer needed.

The cases themselves must keep what they prove. "-1" for hands must not wrap round to 4294967295. "10000001" is one past the upper bound of 10000000. "+5" rejects a leading sign even though the value would be in range. "-1" for seed must not wrap either, and its full message names the range 0 to 4294967295. The old comment on the second loop, about hands not being wrapped round or left unbounded, folds into the comment above the players wrap-around case. That covers players, hands and seed in one place.

One thing to check before moving the cases over: the hands and seed faults must really end in a single newline and write nothing to out. Until now the test never asserted that, so bringing them under the shared checks could reveal a real difference in OddsCommand. If it does, that is a bug to fix in the command, not a reason to keep the weaker loop. Probably the same error path serves all flags, but I'll confirm it by running the test.

The players column for these cases stays "3", a valid count, so the only fault in each row is the hands or seed value. Otherwise the message would name --players instead, and the find on the expected text would fail for the wrong reason. Hole "ahkd" and an empty board are likewise valid, as the other rows already rely on. Declaration order matters with the defaults: hands comes before seed, so the seed case must spell out an empty hands.

What the test should pin down afterwards is one uniform contract over every fault row: status 2, empty stdout, the named fault in stderr, and exactly one newline. The failure output streams c.fault for the status check and the message for the fault and newline checks, so a broken row is still easy to identify.